The gauge and LED controls misbehave at the edges of what their properties and sizes allow. A gauge whose minimum and maximum both equal the largest 32-bit value overflows when it repairs its empty range. A very tall 3D gauge overflows its gradient colour arithmetic, and it paints every row even when only a small part is exposed. A lamp much wider than it is high can draw thousands of highlight rings on every repaint. A label position that is none of the four valid ones is accepted.

Every 32-bit value should be drawn correctly. Painting should cost roughly what the exposed area needs, and invalid positions should be ignored.

In BarWidth an empty range is repaired by setting FMaxValue to FMinValue + 1. When FMinValue is already the largest int32_t, that has no successor and the addition overflows. In that one case I move the other bound and set FMinValue = FMaxValue - 1. Every other equal pair is repaired as before. The header comment should record the exception. A test should pin both repairs: the top value ends with MinValue one below MaxValue, and any other equal pair ends with MaxValue one above MinValue.

The 3D gauge fills its bar and background with verticalGradient. That helper draws one line per row from top to bottom, and it computes each channel as i * diff / count in int. With a height near the widget maximum, that product can leave the int range. It also draws every row even when the paint event exposes only a sliver. I do the channel arithmetic in int64_t, which removes the overflow. I pass event->rect() in, and the loop runs only over rows from max(0, visible.top() - top) to min(count, visible.bottom() + 1 - top). The colour is still divided by the full count, not the visible count. That keeps a partial repaint pixel-identical to a full one. It is also why I keep the row loop instead of a QLinearGradient, whose interpolation would not match the integer stepping the control has always drawn. Every call site in paintEvent, including the five rounded end columns, gets the extra argument.

The lamp is the harder case. drawLamp draws wd / 10 + 1 pairs of arcs: a growing family and a shrinking family. Their vertical extent scales with ht / wd, so in a flat, very wide lamp many rings collapse onto the same few rows. Most of them are drawn for nothing. I add a conservative test, outlineMayShow. First it rejects a ring whose box, grown by two pixels for the pen, misses the visible rect. For tiny radii it always says yes. Otherwise it evaluates the normalised ellipse distance over the padded area. That distance is smallest at the point nearest the centre and largest at a corner, so the outline crosses the area exactly when the minimum is at most 1 and the maximum at least 1. The arcs only span 3000 sixteenths of a degree from 720, so testing the full ellipse can say yes too often but never wrongly says no.

Even with that test, a huge exposed area could still be crossed by thousands of rings. Within each family, later rings are drawn over earlier ones. So I count the crossing rings of each family in a first pass. In the second pass I draw only the last visible.width() + visible.height() of them. The pen colour is computed only for rings that are actually drawn.

drawLamp therefore gains a visible rect. TLED::paintEvent passes event->rect(), and TLEDLabel::DrawLED forwards its own visible argument from its paintEvent. The header declarations change to match, and I need QPaintEvent and <limits> included.

SetLabelPosition currently accepts any value. A form or setProperty can hand it an integer outside the enum, which then drives the switch in paintEvent and the caption sizing. I reject values below lpAbove or above lpRight before the equality check, and I give the enum an int underlying type so such a value is defined at all. The LabelledRangeInput setter gets the same guard. A test should cast an out-of-range int to TLabelPosition and check that the position and size stay unchanged. Other tests should check that a partial repaint of a tall gauge matches the same region of a full paint, and that painting a very wide, low lamp finishes promptly.